Image posts cannot be saved properly. Every download is written with an .mp4 suffix and gets the digits stamp written into it, so a post's pictures come out as broken or mislabelled files. Each picture of an image post should be saved untouched, under its own picture type. It should have a name that tells the post's pictures apart, so a gallery saves as usable image files.

Right now `save` always writes `digits_text(seams)` into the part file at `std::min(kStampOffset, length)`, closes it, and hands `publish` a stem made only from the timestamp. `publish` hard-codes ".mp4" after the publisher domain. That is fine for videos, but for a picture the stamp overwrites image bytes and the suffix is wrong. Several pictures saved in the same second would also only be told apart by the "_2", "_3" collision fallback. The caller now fills `seams.picture` with the picture's number and `seams.extension` with a type taken from the address. I pass the extension into `publish` as a parameter rather than branching inside it, so its name-trying loop stays as it is.

When `seams.picture` is greater than 0, I skip the stamp write and append "-N" to the stem. When it is 0, the video path is unchanged. An empty extension falls back to "mp4", so any caller that leaves the new fields at their defaults behaves as before. `picture_extension` already lowercases the type and defaults to "jpg", so `save` needn't validate it. Tests should pin down that a picture file's bytes match what was received with no stamp, that its name is "<seconds>-<N>.<domain>.<ext>", and that a video still gets the stamp and an .mp4 name.